The random simulation cannot reach one known bad case: when an alteration is added to a garment that already has a worker, the new alteration is left without one, so the garment ends up in two hands. The simulation should be able to produce this case and flag it, with a fixed case that keeps it covered.

Right now the ElegirPrenda step only calls s.ElegirPrenda(q, a). It marks which garment the following alterations go to, and nothing else. To reach the faulty path, a random sequence would also need a matching TocarFamilia step for the same station, with the right garment already assigned. That combination is rare, so the generator almost never builds the "alteration added to an assigned garment" situation. I'm folding the addition into the step itself: after choosing the garment, it calls TocarFamilia(q, 0, b, 0) to add the b-th alteration of its list. I prefer this to weighting the generator toward TocarFamilia after ElegirPrenda, because every ElegirPrenda step then actually tests something. GenerarPaso draws b from 0 to 7 and Texto describes the new action. I still need to check how TocarFamilia behaves when b is past the end of the list.

The fixed row in the data table covers this. It creates an order whose garment has one alteration, assigns it from the list, modifies it from station 2, chooses the garment there and adds the first alteration, then finishes. It expects false, the same column in which the passing rows carry true. So it should fail exactly when the simulation catches the garment held by two workers.